Every update of a lazy list costs work proportional to the whole list, even when only one row is added or deleted. Each update rebuilds the key-to-index map for every item, checks every item against the previous map to find new arrivals, and refills the measured-length array from the lengths table. Long lists that change one row at a time pay that full cost on every change. I want small, localized changes to cost about as much as the change itself. The results must stay exactly the same: positions, arriving rows, forgotten measurements and known lengths.

Today `LazyNode::update` moves the old `positions` map aside and replaces `items` with `itemsOf(content_)`. It then re-indexes every item into a fresh `positions` map. It walks all items again to count how many keys survive and to add new ones to `arriving`, but only once `updated` is set. If fewer keys survive than there were before, it prunes `lengths` and recomputes `lengthSum`. Finally it reassigns `known` to NaN for every item and fills it from `lengths` through the map. All of this hashes every key on every update, and that is the cost I want to cut for the common case.

The common case is a single insertion or deletion. The old and new key sequences then share a run at the front and a run at the back, and only a small window between them differs. So I compute the shared prefix, then the shared suffix. I cap the suffix at `shorter - prefix` so the two runs cannot overlap. If either side's middle is larger than a fixed bound of 64, I give up on patching. Inside the window I erase the old middle keys from `positions` and emplace the new ones at their new indices. The entries in the shared runs stay put, except that the suffix indices shift when the lengths differ. That loop still touches the suffix, but it is a plain reassignment with no full rebuild. I build `known` by copying the prefix and suffix slices from the old array and looking up only the middle keys in `lengths`.

Repeated keys are the main hazard. A map keyed by `ChildKey` cannot represent duplicates, so the patch would silently diverge from a full rebuild. I bail out in three cases. The first is when `positions.size()` differs from the old item count, which means duplicates already existed. The second is when a key repeats within the new middle. The third is when a new middle key is already held by a shared run. Before the first update I also fall back, because `updated` is false and the full path already handles arrivals correctly there. Every bail-out happens before any mutation, so falling back to the old full path is always sound. I keep that full path as its own function, which returns whether any row went.

For arrivals, a new middle key counts as arriving if the old map has no entry for it at all. I check this before erasing anything, so a row that merely moved within the window is not treated as new. Whether a row went is now decided by looking for old middle keys that are missing from the new middle. Old middle keys cannot appear in the shared runs, since there are no duplicates. The caller clears `arriving` before choosing a path, takes the returned flag instead of comparing `kept` against the old size, and refills `known` only when the patch was not applied. Pruning `built` and `lengths` and recomputing `lengthSum` stay as they are; they still depend on the final `positions`. The middle lookups into `lengths` happen before pruning, but they only find keys that survive, so the order does not matter.

I rejected a general diff such as an LCS. Its cost and complexity outweigh the benefit when a full rebuild is already the fallback. The bounded prefix/suffix check is cheap and covers the cases that matter.

Tests should check that the patched path and a full rebuild produce the same `positions`, `arriving`, `known` and `lengthSum` for several cases. These are a single insertion, a single deletion, a move within a small window, and insertions at the front and at the end. Separate tests should force the fallback: a change larger than the bound, duplicate keys before or after the update, and a key moving from a shared run into the window. Measured lengths for unchanged rows must survive a one-row change.